Painting a chart with many points does redundant work. For every marker, the view looks up the axes again and reads their ranges and the plot area again. Those values do not change during a paint. I want repaints of dense series to do this once per paint, with identical marker placement and visibility.

Today insideAxes, positionOf and markerRect each read the axis state on their own, per point. insideAxes does a qobject_cast on m_bottom and m_left and then calls min() and max() several times. positionOf static_casts the axes, reads their ranges and also reads chart()->plotArea(). markerRect calls both, so each marker costs repeated casts and getter calls for values that stay fixed for the whole paint. I'll capture them once in a small Frame struct. It holds a valueAxes flag, the x and y min and max, and the plot rect. I'll add overloads of insideAxes, positionOf and markerRect that take the Frame. The existing signatures stay as thin wrappers that build a frame, so other callers keep working unchanged.

One edge case: when either axis is not a QValueAxis, frame() leaves valueAxes false, and insideAxes must still return false. The epsilon tolerance of 1e-9 of the span and the divide-by-zero guard on zero spans must carry over exactly. The paint loop still needs a look so it builds one frame and passes it in. A test should pin down that marker rects and hit results are unchanged, including non-value axes and points exactly on the range edges.